Filling a guiList with many items means calling addItem once per item. Each call recomputes the scroll range and lays out the whole list again, so a long list is laid out over and over while it is being built. I want a way to hand the list a whole batch of items that takes ownership of them in order and lays the list out only once. The result should match adding the items one by one.

Right now addItem skips a null, adds the widget to m_itemWidgets, pushes it onto m_items, records its position in m_basePositions, and then calls updateRange and layout. Because that last pair runs on every call, a loop of addItem calls lays out a list of n items n times. I'll move the three bookkeeping steps into a private helper that takes an item without laying anything out. addItem becomes the helper plus one range update and one layout. A new public addItems loops over the vector with the helper, skips nulls just as addItem does, and then updates and lays out once. This keeps both entry points on the same code, so neither can drift in how items are recorded. Building up a separate, quieter addItem mode would spread the same logic into more places.

A test should build two lists from the same five probe widgets, one item by item and one in a single batch with a null mixed in. It should check that the item count, control visibility, slider max and free id match. It should also check that item x positions match at two slider values, so the batch truly lays out like the single path. The header needs the public declaration, with a comment on ownership, and the private helper.